The output-lanes upsampling kernel always forms two sums per group and tap, lower and upper, and mixes them with the upper and lower weights. Some plans put every output on the grid, so no output ever shows its upper sum. For those plans half the multiply-adds and half the coefficient bytes are wasted. When the plan shows that no upper sum can reach an output, the kernel should skip the upper half of the work and still produce exactly the samples of the scalar definition. A coefficient that would overflow an upper sum must still give the same samples as the scalar definition.

Today Groups runs Count groups side by side. Each one has a lower and an upper accumulator. Every block holds, per tap, W lower coefficients followed by W upper ones, so the tap stride is 2 * W. With kShared, one block's two vectors are loaded once per tap for all groups. Without it, each group loads its own pair. At the end, each output is upperWeight times upper plus lowerWeight times lower. Convert builds the Frame with a block size of taps * 2 * W. It runs the shared tiles first, then whole tiles through Tile, then the remainder, then a padded partial group for the last outputs % W samples.

The plan will carry a lowerOnly flag, set where no output shows its upper sum. The layout code will lay blocks of the lower coefficients only, and BlockDoubles gives the block size. The kernel has to follow that layout. With lowerOnly, the tap stride is W and not 2 * W. There is no upper load, no upper multiply-add, and the store is just lower times its weight. I must not simply drop the multiply of a zero upper weight by the upper sum. The flag's meaning covers that case: where an upper coefficient is huge, 0 times infinity would give NaN. So the plan keeps both sums there, and the kernel needs no guard of its own. Convert should use BlockDoubles(s) in place of its own formula, so the kernel and the layout cannot disagree on the stride.

I make kLowerOnly a template parameter, not a runtime branch in the tap loop. The inner loop must stay free of conditions, and GCC is already fragile about keeping the sums in registers. So Convert branches once on s.lowerOnly and calls a templated ConvertFrame. The tail logic moves into ConvertFrame, with dst and the weights taken from the Frame. The partial group then follows the same template path.

With one sum per group, a tile of kOutputGroups groups has only half as many independent multiply-add chains. Latency rather than throughput would then limit the loop. So for lower-only plans I want tiles of twice the width for the shared groups. The shared groups come in tiles of kOutputGroups, each of one block, but two neighbouring tiles may sit on different blocks. That suggests generalising the kShared boolean into kBlocks: Count groups in kBlocks equal runs, each run sharing one block. Each tap loads a run's coefficients once, at the run's first group. kBlocks == 1 is the old shared case and kBlocks == Count the old unshared case. The doubled tile picks 1 or 2 runs by comparing the two tiles' first blocks. A static_assert guards equal runs.

For edge cases: when sharedGroups is not a multiple of twice the tile width, the leftover shared tile still goes through the single-width shared loop. Remainder and the partial group pass kLowerOnly along. The padded partial group uses Groups<1, 1, …>, which matches the old unshared single group. In the lower-only case the upper weights are never read in the store, but the memcpy into upperPad remains and is harmless. The cost model should halve the output-lanes cost for lower-only plans so that they win the comparison against slot lanes more often.

Tests should put every output on the grid across several factors and G values. They should cover three kinds of coefficients: bounded ones; a huge coefficient in an upper row, which must keep both sums and give zeros where the scalar does; and a huge one read only by lower sums, which stays lower-only and gives overflowing outputs. Every layout should match the scalar samples, including partial last groups and plans whose shared groups are an odd number of tiles.